Splitting a dataset today gives one fixed train/validation/test split per seed. That makes k-fold cross-validation impossible: a user cannot ask for "fold 2 of 5" and get a test part that, over all the folds of one seed, covers every pattern exactly once, with the validation part taken from the remaining patterns. Runs on a fold should be reproducible from the seed. Fold requests that cannot work should fail with a clear error instead of producing empty training parts. Such requests include fewer than two folds, a fold number out of range, fewer patterns than folds, or a validation part that consumes everything that is left.

SplitIndices currently shuffles the pattern indices with a Fisher–Yates pass driven by TSplitGenerator, then slices the order into validation, test and training parts and sorts each one. Nothing in it can rotate the test part across folds. I will pull the shuffle and the final sort out into shared helpers. The fold split then uses the very same seeded order. Pattern i of that order goes to the test part when i % folds equals fold − 1, and otherwise into the rest. Taking every folds-th position, rather than contiguous blocks, makes the first 23 % folds folds one larger. The test sizes then come out as 23 / folds plus one for those early folds, which is what the test checks. Validation is sized by partSize against the whole dataset, so it is a fifth of 23 rounded, 5, in every fold. It is taken from the front of the rest, and training gets whatever remains.

The refusals are fewer than 2 folds, a fold below 1 or above folds, patterns fewer than folds, and a validation part at least as large as the rest. The last case is 60% of 10, that is 6, against a rest of 5. All of these throw std::runtime_error. PrepareRunParts has to choose the fold split when settings.Folds is above 0. It must refuse a separate test file then, because the fold supplies the test part. An own validation file still sets the validation percent to 0. Whether partSize's minimum of 1 applies at a 0 percent still needs a look. The tests call it with 0, and those cases pass whether it gives 0 or 1 there.

The tests should pin down several things for folds 2, 3 and 7 on 23 patterns. The per-fold sizes must match the formula, and the three parts must add up to 23. No test pattern may appear in validation or training. Across the folds the test parts must cover 0–22 exactly once, and a repeated call must give the same test part. A different seed should change fold 1's test part. A table of the bad cases should each throw.